When an I/O error aborts the program, the error report goes to stderr right away, but text already written to the console (for example the prompt that was just asked) may still sit in the stdout unit's buffer. On a terminal the report then appears before the prompt it relates to, or the prompt appears after it. The console output should come first so the report follows the last prompt, as a user would expect.

Right now io_abort builds the report with textio::report_text and hands it straight to write_stderr, then runs exit_action. Nothing pushes out what is buffered on the console unit first, so a prompt written just before a failing read can show up after the error report, or in the wrong order on a terminal. The fix is to flush the stdout unit before the report is written. I can't use textio::flush there: it throws IoError on failure, and io_abort is already handling an IoError. A second throw from inside the abort path would be wrong. So I'm adding flush_quietly, which calls flush_raw and ignores its result, declared next to flush in the textio header.

To flush the console I need a stable way to name its unit. At the moment each of these source files defines its own console_in = 5 and console_out = 6 in an anonymous namespace. I'd rather have io_abort and every caller refer to the same textio::stdin_unit and textio::stdout_unit. So I'm dropping the local constants and switching ask, ask_input_file, report_record, sign_reversal, window_step, waveform_step and final_wait over. That presumably needs those two names defined in textio, which I still have to check. Other files that define their own console constants probably need the same change.

For a test, I'd write a prompt to stdout, force a read error, and check that the prompt text comes out before the report. I'd also check that a stdout flush that fails on its own still lets the report and the exit happen.